The Steps window can copy the recorded steps as a Python script for the bmplab module, but nothing checks that this script actually reproduces what the program produces. If the script and the Save button disagree, even by a byte of header or row padding, users who automate their edits get different files without noticing. The script, run on its own, should write exactly the bytes that Save writes for the same steps.

Today the copied script is checked at most for its text, never by running it, so a drift between the Python module and the application's own pipeline or BMP writer would go unseen. I want an end-to-end check. Load a pattern, apply a few operations through the UI (the scroll bar set to 140, Ctrl+R, then Button14), copy the script through the Steps window's CopyPython button, save through Button2 to "saved.bmp", then run the clipboard text with the real interpreter. The script should write "out.bmp" in the working directory, and the two files must be identical. Comparing bytes, not decoded pixels, is the point: it also pins the header and the row layout. The pattern is 31 by 17, probably so that odd widths exercise row padding. I also assert that the script begins with "import bmplab\n", so an empty or wrong clipboard fails with a clear message.

The test needs an interpreter and a path to the module. I take both from compile-time values, BMPLAB_PYTHON and BMPLAB_PYTHON_PATH. I skip the test when the build has no Python, instead of failing. The build configuration probably still needs to define these, and that needs a look. I put the module path on PYTHONPATH through a copy of the system environment, run in the test folder, allow up to 120000 ms, and print stderr when the exit code is non-zero.